OBJ export does not respect how a mesh's layer elements are mapped. Normals, UVs and materials can be stored per face corner, per control point, or once for the whole mesh. The face lines and material switches should reflect each of these. Normals stored per corner should be numbered by corner. UVs stored per control point should be numbered by point. UVs mapped in any other way should be left off the face lines rather than mis-numbered. A per-point material should come from the face's first corner. Without this, exported files point at the wrong normals, UVs or materials.

The OBJ writer tests check exact face lines for plain meshes and for quads that are split into triangles, but they never vary how a layer element is mapped. I still need to read the writer's corner-numbering path to see what it does with each mapping mode. My guess is that it assumes one mode, probably per polygon vertex, for normals and UVs. That would be right for the common case and wrong for a mesh whose UVs are stored per control point or once for the whole mesh. The material lookup probably has the same problem: it reads the index array by polygon, so a per-point material array gets misread.

The rule I want the writer to follow is easy to state. A corner's normal or UV number follows that element's mapping. When the element is stored by corner, the number is the running corner count. When it is stored by control point, the number is the point index. When the mapping is anything else, such as eAllSame, the corner reference is dropped and the face line falls back to bare vertex numbers. I prefer that to inventing an index that could point past the written list. For materials stored by control point, each face takes the material of its first corner, because OBJ switches material per face with usemtl and cannot blend.

I'll pin this down with one table-driven test, not four near-identical tests. Every case builds the same square from two triangles that share points 1 and 2 (zero-based). A shared point is what makes the difference visible: numbering by corner gives the second face 4, 5, 6, while numbering by point gives 2, 3, 4. Each case has a label, a setup callback that receives the scene and the mesh, and the expected "f " and "usemtl" lines. The callback is a std::function, so the test file needs <functional>. SCOPED_TRACE with the label shows which mapping failed.

The expected values follow from the rule. Six per-corner normals give "f 1//1 2//2 3//3|f 2//4 3//5 4//6". Four per-point UVs give "f 1/1 2/2 3/3|f 2/2 3/3 4/4". A single all-same UV gives "f 1 2 3|f 2 3 4". For materials, I set up red and blue and mark points 1 and 2 as blue. The first face begins at point 0, so it is red. The second face begins at point 1, so it is blue. That gives "usemtl red|usemtl blue" and plain face lines. The other cases have no materials, so their usemtl line should be empty.

Besides the test, the writer itself has to change so that it looks up each element's mapping mode, both when it numbers corners and when it picks a face's material. Its existing output for by-corner data should stay the same, and the existing quad and material-library tests should keep passing unchanged.